Running the programs with --help or --version (or -h / -v) in a terminal that has no display, for example over SSH or in a container, ends with an error that no window system can be reached. No text is printed. These options only print text, so they should answer anywhere. A normal start, and an option value that only looks like -v (such as a folder named "-v" after --katalog), should still use the real display platform.

Today main builds the QApplication right away, and only inside run does a QCommandLineParser look for help and version. The QApplication constructor already connects to the platform plugin, so without a display the program dies before it gets to the code that would print. The fix has to come before the QApplication exists. The only handle there is the environment variable QT_QPA_PLATFORM. Setting it to "offscreen" when help or version is asked for lets Qt start without a window system.

I don't want a second, hand-rolled scan of argv for "-v", because that would misread "--katalog -v" as a version request. So I pull the three options into one CommandLine struct. run and the new early check, answerWithoutDisplay, then both parse with the same option set. I call answerWithoutDisplay from main before the QApplication is made. A failed parse, for instance from an unknown option like Qt's own -platform, leaves the variable alone. Then Qt handles -platform as it always did. The other program's main needs the same call, and I still have to check it.

The test sets QT_QPA_PLATFORM to "xcb" and runs the check on built argv arrays. It then reads the variable back and restores it afterward. The cases it pins: --help, -v and --katalog k --version switch to offscreen. --katalog -v, a bare start and -platform xcb --help keep xcb.